Several source files, including the client card tests, the client card window header and the today window tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the long consultation literal in the 800 by 600 screen test. Others wrap where the formatter would not, and trailing comments and table rows are not aligned. We want these files to match what the project's configured formatter produces, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and keeps any format check clean.

The test file builds the card with a call to make_unique for ClientCardWindow that is split after the language argument, although the whole argument list fits on one continuation line. The table of refused inputs in RefusedAmountsAndDatesStoreNothing packs two rows per line without aligning the second column, so shorter rows like the "abc" case sit out of step with the longer "-1" row. The consultation literal in FitsTheScreenOf800By600InBothLanguages puts "RAAM KUMAR" on the first line and overruns the limit. All of this looks like hand-edited code that was never run through the formatter.

I will rerun the formatter over the affected files rather than adjust spacing by hand. The header's comment columns and the constructor declaration, and the TodayWindow construction in its test, show the same kind of drift. Fixing only one file would leave the tree inconsistent, and the next full format pass would produce the same churn again. Hand-aligning the case table risks differing from the tool's output by a space.

Nothing semantic may move. The case table must keep the same seven entries in the same order, the consultation aggregate the same fields and values, and the constructor signature the same parameters and default. Because the tests only change in whitespace, the real check is that the project still builds and the existing tests pass unchanged. A clean run of the formatter in check mode over these files confirms the result.